The view still lets a frame borrow the page's authority. A frame can act with the gesture of a press it got, from its own timers or through the page's handler that passes the click on. A sandboxed frame sends the page's own address as its Referer. A server elsewhere can redirect a frame onto this machine and still carry the runtime page's Referer. A frame can also move the top document without any report. Only what the page itself asked for should count as its own: navigations, new windows such as a sign-in popup opened with noreferrer, and main-frame loads.

Today the tracker decides whether a click vouches by watching the toolkit. `real_press` records every real mouse or key press. `press_seen` marks one the top document also reported. A press the document never saw is taken to have gone into a frame, and `activated` ignores every top-document click for `kFramePressShadow` (1500 ms) after it. `page_asked` is a const check on the request alone: it says yes when the asker is the page, or when nobody is named while a press is under way. The press timing is fragile. The frame still gets the gesture when the page's own handler passes the click on, and the shadow is a guess at how long the engine lends it. The Referer check is also wrong for one known case: a sandboxed frame of the page has an opaque origin yet sends the page's own address, and nothing at the decision tells the two apart.

I want facts the page states, not timing. A script of the view's world runs in every frame as its document starts, including frames in shadow roots, sandboxed, srcdoc and about:blank frames, before any of the frame's own script. So the tracker can learn that the page holds a frame (`frame_started`). It learns that a new top document began (`document_started`). While the page holds no frame, a click in the top document and a Referer naming the page can be trusted as before. Once it holds one, neither vouches: `activated` does nothing and `page_asked` refuses both. Frame removal is not reported, so the flag stays set until the top document is replaced. That errs toward refusing.

New windows the page really opens still need a path that frames cannot fake. The top document's script reports a person's click on a link into a new window, or its own form sent to one, as it is about to act. `page_asked` then takes the URL and consumes a matching report within `kReportLife`, whoever the request names, because noreferrer sends no Referer. `page_asked` therefore stops being const. Like link reports, these reports end when the click's task ends. `decision` must skip them so they never vouch for an in-view navigation. Focus loss no longer ends a click, because the frame flag covers the case it guarded.

Frame redirects need their own holder rule. A redirect's Sec-Fetch-Site covers the asker and the whole chain, so `redirect_holder` names a holder only for same-origin or same-site and otherwise returns nothing. A cross-site hop that lands on this machine is then left with no holder, even when its Referer still names the runtime page. The caller has to read the Referer and pass the URL to `page_asked`.

The main frame's response also has to tell whether the view's own asked for the load, because the `navigate` event never fires for a third-party or sandboxed frame's move of the top document. I'll track the view's own loads let through since the main load last started, plus those the current load can be, including their redirects. History moves count as the view's own. `let_through` gains a `history` flag for that, and `main_asked` answers the question.

Tests should pin down the `redirect_holder` table. That covers same-origin with and without a Referer, same-site with one, and cross-site, empty and none giving nothing. They should check that a new-window report ends with its click and that `page_asked` consumes one report exactly once. They should check that after `frame_started` a click and a page Referer vouch for nothing, and that `document_started` restores them. The click helper reduces to `activated`.